The review code still carries a helper, describedChecks, that turns a row's failing checks into phrases such as "inconsistent translation (#2)". The check findings now build their details from otherEntriesOf directly. This leftover duplicates that job and keeps a second wording alive. It should go, while the consistency test still pins down which other entries each row names.

describedChecks walks AllChecks, skips the ones the row does not fail, and appends checkName, adding otherEntriesOf in parentheses when that is non-empty. The findings code now calls otherEntriesOf itself, with the placeholder difference as the detail for PlaceholdersDiffer. That probably leaves describedChecks used only by the ConsistencyChecksNameTheOtherEntries test. Keeping it means maintaining a second presentation of the same facts, so I remove both the function and its header declaration. I also reword the otherEntriesOf comment so it no longer refers to "that description".

The test has to keep what it was really checking. For each row, I compare otherEntriesOf for InconsistentTranslation and for ReusedTranslation against expected strings such as "#3, #4, #5 and 1 more". I also assert that checksOfRow sets each of those flags exactly when its string is non-empty. Last, I confirm that a non-consistency check like DuplicateName yields an empty string, and the totals assertion stays.